The test that checks the newest message rests at the bottom of the conversation breaks once a composer sits beneath the message list. The check should measure against the bottom edge of the timeline itself, not the bottom of the window.

The test finds the newest delegate and checks that it is below the previous one. It then requires the delegate's bottom, in scene coordinates, to be no lower than m_window->height() and higher than m_window->height() - 40. That only holds while the list view fills the window. With a composer laid out under the timeline, the list ends above the window's bottom edge. The newest message then sits more than 40 pixels above the window edge, and the lower-bound check fails even though scrolling is correct.

So I look up the item with objectName "timeline" through the existing one() helper and assert that it is non-null. I map its bottom edge, {0, list->height()}, to the scene and use that as the reference. The bottom-anchoring intent stays the same: the delegate must not overflow the list and must end within 40 pixels of its bottom. The benchmark's findListView probably moves to the same "timeline" objectName lookup. Whether ConversationView sets that objectName on its ListView still needs a look.